The detail sheet test does not check the screenshots an app shows. Screen-reader users need every screenshot to carry a name of the form "<app> screenshot N of M", and an app whose screenshots are missing from the bundle should show none. Cover both in the sheet test.

The sheet test opens each app's detail sheet. It checks the permission texts against the expected boxes, then clicks Done and confirms the sheet closes. Nothing checks the screenshot strip. ScreenshotStrip is being reworked: it stops keeping its own list of views, builds each ScreenshotView from the image alone, and derives the accessible name from the loop index. A mistake in the numbering or in the count would now go unnoticed. I want the test to read what assistive technology reads. So I take the ScreenshotView children of the sheet and ask QAccessible::queryAccessibleInterface for each one's Name. I don't read the widget property directly, because the interface is what a screen reader actually uses.

findChildren returns children in creation order, so position i should read "name screenshot i+1 of total". Here total is the number of views found. That also checks that the count matches the number of views built. For the edge case, shottr has none of its screenshots in the bundle, so its list must be empty and every other app's must not be. That follows the per-id pattern the test already uses.